The off-canvas checks in the GDI ReadPixel test sum the three channels and compare the total to 3 * 255. When one fails, the message shows only a total, so you cannot tell which channel or which coordinate was wrong. Each channel should be checked on its own and the failing point named.

Right now the ReadPixel test reads (-1, 4) and (64, 0) and asserts that r + g + b equals 3 * 255. That sum is a weak check. A failure prints one number, and the message does not say which of the two outside points it came from. The in-bounds checks just above already assert r, g and b one at a time, so the outside checks should do the same. Other tests nearby are also replacing summed assertions with separate ones.

I'll loop over the two outside coordinates as pairs, call ReadPixel for each, and expect r, g and b to equal 255 separately. Each expectation streams the x,y pair so a failure names the point. The behaviour being tested stays the same: anything outside the surface reads as white. The later PlotPixel checks with a Changed() count of 1 are left as they are. The loop needs std::pair, so the file may need <utility> included if nothing brings it in already.